The code doesn't follow one formatting style. Switch cases sit flush with `switch` and pack each `return` onto the same line, long lines run past the column limit, and `using` declarations are out of order. Every file should match the project's formatter output, so that formatting noise stops showing up in unrelated reviews.

In this header, the `CatalogueQuery` alias wraps its `std::variant` alternatives with continuation lines aligned under the opening angle bracket. The other sources hand-format in a similar way: case labels are flush with `switch`, each case and its `return` share one line, some lines run long (the `min_element` call, ternaries, `if` conditions), and one `using mavo_ui::...` declaration sits after the `media::` ones instead of in sorted order. This is purely a style pass. The variant's alternatives, their order and the `debug_string` declaration all stay exactly as they are, so I don't expect any behaviour to change.

Rather than re-wrapping files by hand, I'll let the formatter's own breaking decide the shape. For the alias, that means breaking after `=` and packing the alternatives onto indented lines. I'm keeping comments inside switches, like the one on `VideoFacts`, attached to their case. The backend's query test table gets packed two entries per line and its contents stay the same. No new test is needed. Building and running the existing suites should be enough to confirm that nothing changed semantically.